Opening a connection stalls badly when a host name is slow to resolve or its first address never answers. The name lookup runs on the calling thread, so the window stops responding and Stop does nothing until the lookup ends. The addresses are then tried one after another under a single deadline. A silent first address (often an unreachable IPv6 one) therefore uses up the whole timeout and the connection fails, even when a later address would answer at once. The window should stay responsive and Stop should work during the lookup. A hanging address should not block the others, and the first address to answer should win.

Today Socket::Connect on Windows does everything in one loop. It starts Winsock, which throws on failure, and calls getaddrinfo on the caller's thread. It then walks the address list. For each address it makes a non-blocking socket, sets TCP_NODELAY, and calls connect. While the connect is pending it polls Wait in kSocketSliceMs slices, calling tick between them, and it checks one deadline computed from timeout_ms at the start. The lookup cannot be interrupted, because tick is never called while getaddrinfo blocks. Once the first pending address runs past the deadline, Connect throws WSAETIMEDOUT and never tries the addresses after it. Those two facts are the stalls users see.

The lookup has to move off the calling thread. The shared header gains a PendingLookup that the caller polls, and HttpConnection::Open waits on it in slices, idling between waits and throwing NotConnected when stopped. The resolver is injected, so tests can supply a fake one. For the connect itself I am following RFC 8305: each address gets its own timeout_ms, a new attempt starts every kConnectStaggerMs while earlier ones are still pending, the first success wins, and the losers are closed. That logic has to track several sockets at once, stagger times and per-attempt deadlines. I do not want to write it twice, once per platform. So the platform files shrink to primitives, and the orchestration, along with Close and the move assignment, moves to shared code. That shared code is something I still need to write or check.

The Windows primitives are as follows. LookUp returns addresses or a Winsock number instead of throwing, and it copies each sockaddr into a string so that freeaddrinfo can run right away. StartConnect creates and configures one socket and begins the connect. It reports immediate success through *connected, and on failure returns kNone with the error after closing the socket. This is why kNone has to become public. WaitConnects selects over all pending handles and returns the indices that have ended. On Windows a failed non-blocking connect shows up in the except set, not the write set, so I watch both. ConnectError reads SO_ERROR, and falls back to WSAGetLastError if getsockopt itself fails. StartWinsock now returns its cached startup result, so a Winsock failure travels through the same error paths as everything else.

There are several edge cases. StartConnect must clear *error to zero when a connect is pending or has already succeeded, so the caller does not mistake WSAEWOULDBLOCK for a failure. On Windows, select with all sets empty fails with WSAEINVAL. The shared loop should therefore never call WaitConnects with no handles; I need to confirm that when I write it. An fd_set holds only FD_SETSIZE sockets. With staggering, only a handful are pending at once, which is probably fine, but the caller should not start an unbounded number of attempts. A select failure still throws through ThrowLast, which is acceptable because it signals something badly wrong rather than a refused address. When every address has timed out, the caller should report "Connection timed out". Otherwise it should report the last real error, as the old code did with last_error.

The POSIX file needs the same split, using poll and errno translated through WinsockNumber, so that both builds give the same "Socket Error #" numbers. HttpConnection needs the new constructor taking a Resolver, with a default of SystemLookup. Its kNotConnected string gives way to NotConnected, which I need to look at in the error header.

Tests should cover the following. With a fake resolver that never finishes, Stop during the lookup ends Open promptly with NotConnected, and the idle callback keeps firing. A lookup error surfaces as its Winsock number. When the first address never answers and the second one listens, the connection succeeds after about the stagger interval rather than after the full timeout. When every address is silent, the result is the timeout error. When every address refuses, the result is the last refusal.